Errors from misusing a table, such as adding a field to an open dataset or giving an invalid field name or size, are reported as ordinary user-facing errors, the same way as a failed file save. They should be told apart from real clerk-facing failures. Saving should also stop hand-checking a returned failure string.

In MemTable, addStringField throws the plain Error both when the table is already open and when the name is empty, the size is not positive, or the field already exists. These are mistakes in the calling code, not something a clerk caused or can fix. So they belong with the other programming errors, like the unknown-parameter and bad-declaration errors in Query and the missing column in DataGridView. I'll throw ProgrammingError with the same messages. The catch-all handlers that go through clerkText will presumably word these differently from a plain Error; I still need to look at how clerkText treats each kind.

saveToFile now receives the QString from shell::replaceFile and rethrows it as Error when it is not empty. replaceFile is becoming void and throws korvat::Error itself, so the check goes away and the call stands alone. A test should pin down that ProgrammingError is thrown when adding a field while open and when adding a duplicate field. It should also check that a save to a path that cannot be created still raises Error with the "Cannot create file" message.